The precision rule for principal axes, which snaps EI1 and EI2 to the section axes when Alpha falls within the angle tolerance, is applied inside the text-formatting step. Formatting should only read results. The rule belongs with the stiffness computation, so every consumer sees consistent EI1 and EI2.

Today FormatStiffnessTexts takes a mutable SectionResult and the tolerance in degrees. While it builds texts, it overwrites EI1 and EI2 with the larger and smaller of EIzz and EIyy when pi·tolerance/180 is at least |Alpha|. That hides a mutation in a formatter, and code that computes sections without formatting sees principal values the session would not. The helper that test and benchmark code probably shares, SectionValues, is one example. I'll move the exact condition into a separate function next to ComputeStiffness and ComputePrincipalAxes. FormatStiffnessTexts becomes const and loses the tolerance parameter, and the session calls the rule once, just before formatting.

I keep the rule separate rather than folding it into ComputeStiffness, because the tolerance is a session setting and ComputeStiffness takes no such parameter. Alpha stays as computed. Ties put EIzz first, as before. A NaN Alpha makes the comparison false and leaves the values alone, which deserves a comment. Tests should pin down behaviour just inside and just outside the tolerance, the equal-stiffness case, and the NaN case.